The convolution engine reserves far more memory than the effect uses. Every slot's prepared IR carries partition spectra for all four "Latency" hops, every load cuts the IR four times, and each slot and the input history are sized for the largest layout of any hop from 1 to kMaxHop, although the effect only offers 64, 128, 256 and 512. Memory should be sized for the effect's own hops, and a "Latency" change should still never allocate. A spectrum holding a NaN or an infinity currently poisons the slot's output until the next load; it should load as silence.

Today the constructor sizes historyLeft_ and historyRight_ by IrPartitioner::largestLayout(kHalfSize). The scratch arrays inputs_ and weights_ have kHalfSize entries. Each CabSlot gets a ring capacity for hop 1 and an ownWeights buffer of that same largest layout. On top of that, each SlotIr holds kHops sets of partitions. loadSlot cuts all four sets on the loader's thread. bindWeights picks a set through standardHopIndex, and for any other hop it cuts the whole IR into ownWeights on the audio thread in one go. Most of this storage exists only for hops the effect never asks for. Every load also pays for three cuts that go unused, because the effect runs one hop at a time and loads every IR again after a "Latency" change.

I plan to keep one hop's partitions per SlotIr, with a hop and a cut count beside them. loadSlot reads the hop in force and cuts only when partitionsHeld(hop) is true. The static_assert pins down that hops 64 and 512 (and so the two between) fit in kPartitionSet. The engine's own history and the inputs/weights scratch become pointers into held storage. Their default capacity is kHistoryCapacity and kRingCapacity, sized for the effect's hops. A hop that needs more calls holdWide(), which allocates once under a mutex and keeps the result. reset() does this off the audio thread. So does loadSlot while the initial hop is in force, since that hop's partitions don't fit.

The other route the code suggests is to go on cutting a whole IR at once in bindWeights when its hop does not match. I would rather spread the work. The history starts empty after a change, so convolveSlot only needs partitions up to min(history, partitions). It can cut partition by partition with partitionOne as they first come into use, and advance *s.cut. That keeps any single block from paying for a full cut. The buffer it writes into is the handover's front(), which belongs to the audio thread until the next acquire. publish's acq_rel exchange already orders those writes before the loader reuses the buffer, and the comment there should say so.

Ordering in reset() matters. If the loader sees the new hop, cuts for it and publishes, the audio thread that takes that IR must also see the reset. Otherwise it would bind weights cut for a hop it has not applied yet. So I store resetRequest_ before requestedHop_. bindWeights now takes the slot index, probably so it can point weights and the cut counter at the right storage. applyHop also has to move or change along with it, which still needs a look.

The non-finite check goes on the recovered taps up to the trimmed length. If any tap is not finite, I zero the published spectrum and set the length to 0, so the slot plays silence rather than NaNs. This is cheaper than scanning all N doubles of the spectrum and catches the same thing after the inverse transform. On top of this, the header comments need updating: the real-time rule, the threading note about reset's mutex, the loadSlot and reset contracts, and the SlotIr and CabSlot descriptions. CabSlot's constructor loses its ownWeights argument.

Tests should cover several cases. Loading at hop 64 and then resetting to 256 without reloading should still convolve correctly, since it relies on the lazy cutting. A reset to a non-effect hop, such as 1 or 100, followed by loads and processing, should match a direct convolution. Loading before any reset, while the initial hop is in force, should also work. A spectrum containing a NaN or an infinity should produce silence and report success. Finally, process() should not allocate across "Latency" changes among 64 to 512.